The log kind of the last batch operation is a plain int. Any number can be passed to beginOperation, SaveLog or lastKindTag, "no operation" is a bare 0, and a wrong value compiles silently. Log kinds should be a distinct, checked type with a named "none" value, so mistakes show up at compile time.

Right now LastKind is an unscoped enum whose values kCopy through kSnapshotDiff convert freely to int. CurrentLog stores m_kind as an int, and beginOperation, setLastKind, lastKind, SaveLog, savedLogLetter and lastKindTag all take or return int. Callers write 0 for "nothing yet", and the tests pass raw numbers such as 1, 5 and 13. I'm turning it into a scoped enum class with an explicit None = 0 and the same numeric values, so stored or compared numbers keep their meaning. Then I retype every signature and the m_kind member. The private struct in the saved-log code is also called LogKind, so it has to be renamed to avoid the clash.

In this file, renLogBegin and renLogEnd only need LogKind::Rename in place of kRename. Every other call site across the project has to be updated too, and the compiler will find them. The tests should pin down that lastKindTag maps named kinds to their labels and gives "[НЕТ]" for None and for an out-of-range LogKind(13). They should also check that beginOperation clears opLog and sets lastKind.